The DirectX version test in the system-info tests repeats itself. It declares a one-off local struct for its table and gives each case a fresh array. Then it parses "4.09.00.0904" a second time just to check the four numbers. That makes the test longer than it needs to be.

I want the version cases kept as a compact table. The numbers check should use the result the cases already produce instead of a separate parse. The test should also show that parsing into an array that already holds values fully replaces them. All existing expectations should still be covered.

Right now `VersionTextsAndTheirRules` builds a local `Case` struct holding the text, whether it counts as Direct3D 8, and the formatted name. Each loop iteration declares its own `int32_t numbers[4]`. For each case it asserts the parse, checks `IsDirect3D8Version` and checks `FormatDirectXVersion(true, ...)`. It also checks that `FormatDirectXVersion(false, ...)` gives "Unknown". After the loop a second, zero-initialised array parses "4.09.00.0904" again, only to compare it against {4, 9, 0, 904}. The failure cases then reuse that array.

I plan to replace the struct with a `std::tuple` table, which needs `<tuple>` included, and hoist the single zero-initialised `numbers` array above the loop. If I put the 9.0 case last, the array already holds {4, 9, 0, 904} when the loop ends, so the duplicate parse goes away. Reusing the buffer is also a slightly stronger test than fresh arrays. Every parse after the first writes into an array that already holds the previous case's numbers. So the final vector comparison shows that a successful parse overwrites the first and last slots, the only ones where the previous case's numbers differ. The order of the earlier cases doesn't matter, but 9.0 must stay last, and I'll note what each tuple field means in a comment.

I'll move the `FormatDirectXVersion(false, ...)` check out of the loop and run it once on the final numbers. It probably doesn't depend on the version at all, so repeating it per case adds little, though I should confirm that against the implementation. The failure checks stay as they are: "4.09" must fail and leave `numbers[0]` at 0, and a null text must fail. Those still run after the loop on the shared array, so the zeroing on failure is still tested against non-zero prior contents.